When the CLI gets a signal such as Ctrl-C, SIGTERM or SIGHUP while it waits for the camera's reply, it wrongly reports that the camera has left. It should see that the read was interrupted, keep the camera, and let the normal stop handling decide what happens.

Today Link::await loops on hid_read_timeout in slices until the deadline. Any negative result is logged as "read failed: the camera has left" and returns Wait::Gone. The trouble is that hidapi waits in poll(2). A caught signal cuts that poll short, and hidapi then returns -1 exactly as it does for an unplugged device. So a Ctrl-C arriving mid-read turns into a false "camera gone" instead of a clean interrupt exit.

I can't tell the two cases apart from the return value alone. I clear errno before the read and treat EINTR as a signal. Because errno may not survive hidapi's own cleanup, I also compare interrupt::count() before and after the read. In either case I log that the read was cut short and continue the loop, so the stop check decides what the signal means. A real departure still returns Gone. The simulated hidapi has to keep errno at EINTR and report it through hid_error. The virtual camera's sleep must also wake on signals so this path can be hit. A test should send a signal mid-read and check that the result is the interrupt exit, not Gone.